On the board, dragging a game or a column toward the left or right edge of a row that is wider than the window does nothing. Targets that are off-screen cannot be reached without dropping and scrolling by hand. The row should scroll on its own while a drag is held near either edge.

Right now the board view only filters the scroll area's viewport and the row, for resize, move and layout events. Nothing looks at drag events, so a drag that rests near an edge leaves the horizontal scrollbar where it is. Most drag events go to the column widgets under the pointer. So while one of the board's drags runs (draggedGameChanged or draggedColumnChanged on the state), I'll put a filter on the whole application and drop it once the drag ends, instead of filtering every column separately. A timer ticks while the drag sits in an edge zone, and I stop it on a drop or when the drag leaves the window. A gap between columns has to take DragEnter so the drag can scroll there as well, while over a column the column still decides whether to accept.

I'll keep the edge decision in a pure function, dragScrollStep(x, width), next to the row geometry so it can be tested without widgets. It returns a negative step inside the left margin, a positive step from width minus the margin onward, and zero in between. If the board is narrower than two margins the edge zones would overlap, so in that case it returns zero rather than choosing a direction. The test should pin both boundaries exactly (39 against 40, 759 against 760 on an 800-wide board) and the narrow case.